Ported form code cannot do several things the classic forms did. It cannot bring a control in front of its siblings or send it behind them. It cannot give a control the focus from code and have the widget actually take it. It cannot get every control of one kind, such as every combo box of a window, during the loading step.

Without these, ported windows end up with controls hidden behind others or with the wrong field focused. Restoring the loading flag after a handler throws is also needed.

Right now Formulario::Enfoca switches activo_ and fires LostFocus on the previous control and GotFocus on the new one, but it never tells the view. A focus change made in code therefore stays in the model and the Qt widget never gets focus. I want Enfoca to call Notifica with a new Aspecto::Foco before it fires the events. Control::SetFocus then just delegates to form_->Enfoca, so it keeps the early return when the control is already active. For stacking, Control::ZOrder stores z_ as 0 for position 0 and 1 for anything else, then notifies Aspecto::ZOrden. The link maps that to raise() or lower(). For Foco, the link calls setFocus only when the widget doesn't already have it, so it won't loop.

DeTipo walks controles_ and keeps the ones whose kind_ matches, which keeps creation order. The Cargando guard in the header is an RAII type that restores the previous value, so nested guards behave. Tests should check three things. First, after ZOrder(0) the widget is the last child. Second, SetFocus updates ActiveControl. Third, the flag comes back false after a Click handler throws inside a loop over DeTipo("ComboBox").